A gauge whose read-outs fit in 64 bytes with their guards still has its text arena padded to 128 bytes, and the check run after every entry compares all 128 bytes. The arena and the check should cover only the whole rounds the read-outs need. One- and two-round arenas should still be compared without a loop, and a write past a text buffer must still be reported at every arena size.

Today provide_text_buffers rounds the arena up to whole rounds of chunks_per_round chunks, then raises it to at least unrolled_chunks (8). remember_arena has one unrolled path for exactly 8 chunks and a loop of four-chunk rounds for everything else. So the smallest gauges pay for a second round of memory and of compares after every entry, only so they can use the unrolled path. I am dropping that minimum and the unrolled_chunks constant. The arena then comes from plain rounding to whole rounds, and a gauge without read-outs gets zero chunks, which the loop handles by doing nothing. In remember_arena I am pulling the four-chunk compare into a round helper that takes the distance to the saved copy. With it I am writing two loop-free paths, one for chunks_per_round chunks and one for twice that, and the loop stays for the rest. The distance has to be the arena's own chunk count, because the copy sits right after the arena.

The test has to show that a guard write is caught whatever the arena size. It uses several char_count values that probably land in the one-round path, the two-round path and the loop. For each, it writes at the first guard byte and at two later guard bytes, expects the exact fault message, and then expects "none" once the buffer is restored.